After signing in, the device list shows both TNP cameras and cameras served by the TUTK engine. The TUTK engine has no online check, yet pressing the refresh button can leave TUTK cameras marked offline, or have them answered as if a check had been run, even though they were online a moment earlier. A TUTK camera should keep its state through sign-in and through any number of refreshes. The TNP cameras around it should still be checked as usual, and an offline TNP camera should still show as offline.

The refresh button registers every camera again with an online check requested. For TNP cameras that check runs and its answer arrives through `signal_CheckOnlineRes`. For a camera whose `m_eP2PType` is 1, the TUTK engine has nothing to answer with. My guess is that the current path either reports a failed check or lets a missing answer be read as offline. That would set the row's `widget_unline`, which sign-in alone probably never sets. The cause still needs a look in the state manager's registration path. I would rather have that path skip the online check for TUTK cameras than patch the row afterwards, because the UI only mirrors what the state manager reports.

The test should pin down the observable contract. First, the two demo TUTK IDs are known as TUTK: their state has `m_eP2PType == 1` and `GetRegisteredP2PType` returns 1. Second, no online-check answer names them after a refresh. Third, their rows keep `widget_unline` hidden.

The hard part is proving a negative. I can't simply wait for nothing to happen. So I wait until the TNP cameras' answers have come in, `kFrontDoor` and the kitchen camera (which is checked after the TUTK ones), then settle the event loop, and only then assert that the TUTK IDs are absent. I clear the collected answers before clicking refresh so the second pass is judged on its own. The collector uses a queued connection so answers are recorded on the test thread. Last, `kGarage` must still become offline, which shows the check itself was not switched off along with the TUTK fix. The timeouts are generous, 30000 and 60000, because the camera simulator answers asynchronously.